When a combo box's entries are longer than the closed box is wide, the drop-down list opens at the box's width, and long entries are cut off. The open list should be wide enough to show its longest entry in full, while the closed box keeps its own width.

Right now TComboBox simply inherits QComboBox::showPopup, so the popup view is sized from the combo's own width, and entries wider than that are clipped. I don't want to widen the closed box, since form layouts depend on its width. So I'll override showPopup. Just before delegating to the base, I'll set a minimum width on view(). Qt then lets the popup grow past the combo width but never below it. The width comes from sizeHintForColumn(0) plus twice the view's frameWidth.

If count() exceeds maxVisibleItems(), a vertical scrollbar appears and takes space from the text. In that case I add PM_ScrollBarExtent from the view's style. Recomputing on every open keeps this correct after items are added or removed. The header needs the override declaration and a short comment. A test should check that after showPopup the view is at least as wide as the longest item's hint, and that the combo's own width is unchanged.